The trend window always shows the whole time span against a fixed 0 to 24 mA current axis. Nothing lets you look closer. You cannot narrow the time around a moment of interest, frame a region of time and current, or fit the axis to the values actually present. You also cannot read off the exact time and current of a given poll. A small drift in a 4 to 16 mA signal is hard to see this way. I want wheel and box zoom with a "Сбросить масштаб" button to return, an "Автомасштаб" option, and a cursor readout of the nearest poll. Each should be covered by tests.

Today the trend window is fed poll by poll. It plots link segments and markers over a span and keeps statistics that follow the span and the pause. It can also save a PNG. The current axis is fixed at 0 to 24 mA and the time axis always covers the span. The existing tests check only those behaviours. I am adding interactive zoom, autoscale and a cursor, and this test class needs to pin each of them down through real input on the chart view's viewport rather than by calling internals.

The tests need a common starting state. showRamp resizes the window to 800 by 500, shows it, waits for it to be exposed, and feeds a ramp from 4 mA at second 0 to 16 mA at second 60 in steps of 200 µA. Then it refreshes the chart. A shown window matters because the chart's geometry, and so the mapping from values to pixels, only exists once it is laid out. viewportPoint converts a chart value to a viewport point through mapToPosition, mapToScene and mapFromScene. That lets the tests aim at times and currents instead of hard-coding pixels. currentAxis fetches the vertical QValueAxis. The control helper becomes const so the const helpers can use it.

For the wheel, I send one notch of 120 at the point for second 30. I expect zoom() to become set, with its width at 8/10 of the five-minute span. I allow 2000 ms of slack because the pointer maps to pixels, not exact milliseconds. The new range must still contain the pointer's time, and the reset button must become enabled, having been disabled at first. I think a ratio-and-contains check is better than exact endpoints. It pins "about the pointer" without tying the test to one rounding.

For the box, I press, move and release with the left button from (10 s, 12 mA) to (40 s, 6 mA). I deliberately drag from the upper-left to the lower-right in value terms, so the high current comes first. The zoom must then carry a current range. Its time ends must land within a pixel's worth of milliseconds, which I take as 1000, of seconds 10 and 40. The axis must land within 0.2 mA of 6 and 12. Clicking reset must clear zoom() and restore exactly 0 and 24. Doing all of this in one test also covers a box zoom starting from an already wheel-zoomed view.

For autoscale, the checkbox starts unchecked and the axis starts at exactly 0 and 24. Checking it must give exactly what AutoscaleRange(4, 16, 8) returns, so the window and the pure scaling function agree. What the third argument means is not settled by this test alone and needs a look at trendscale. Unchecking it must bring the maximum back to 24.

For the cursor, I move the mouse 200 ms past the poll at second 20. That is nearer that poll than the next one, which is a second later. The "Курсор" marker series must then hold exactly At(20, 8). The lbCursor label must start with the poll's time in HH:mm:ss,zzz form and end with three spaces and "8,000 мА". The decimal comma matches the Russian formatting used elsewhere in the window. A plain move with no button pressed must not start a box. The box test, which presses first, keeps those two paths apart.